Several test files each carry their own copy of the SplitMix64 generator, along with small helpers such as below, between, coin and oneIn. The copies have already drifted: some take a seed in the constructor and others hard-code it. They should share one generator so that fixes and helpers live in a single place, while every test keeps its seed and its coverage.

In this file, Operands holds a raw std::uint64_t state_ and steps it with its own copy of SplitMix64. Its comment says this is a few instructions per number, where the library's Mersenne twister would take most of the test's time. On top of that it builds below(n), taken as bits() modulo n, and coin(), taken from the low bit. The same mixing constants appear in at least three other test files, each wrapped in a slightly different Random class. I am pulling the generator into a shared tests/split_mix.h header with a SplitMix class. That class takes its seed in the constructor and offers bits, below, between, coin and oneIn.

Operands keeps its own bits, below and coin methods, because the shaping code further down calls them. They become one-line forwards to a SplitMix member, so nothing else in the class changes. The shared below should keep the same modulo reduction, and coin should keep the low bit. If both do, the sequences from the given seed stay the same and the chosen cases do not move. The other files need the same treatment: an alias to SplitMix or a free function for their extras (digit, value), and an explicit seed where one was a member default. I should check that every target still builds, and that fixed-seed tests still produce identical operands.